When a clerk opens a journal voucher and saves it, the save silently replaces whatever that reference holds in the ledger by then. If another program changed the voucher's lines meanwhile, those changes are lost without a word. If it deleted the voucher, the save brings it back. If it took a reference the screen found free, the save writes over that voucher. The save should go ahead only while the voucher is still stored as the screen read it. Otherwise nothing should be written, the user's typed work rows should be kept, and the caller should learn whether the voucher was changed or deleted.

Today `JournalLedgerTable::save(header, lines)` writes the given lines under the reference and clears their work rows from HISGT0. It replaces whatever the reference held, and it has no idea what the screen originally read. That is the whole cause. The screen's `voucher(reference)` snapshot is taken at open time and never checked again, so any write by another connection between open and save is overwritten. A delete is overwritten the same way, since the save recreates the rows.

I want the save to take the voucher as read as an extra argument. Inside its own transaction it reads the reference's rows again and compares them with that snapshot. The tables are shared with another program and have no version or timestamp column. Comparing the stored content is probably the only check both programs respect. Doing it inside the transaction that performs the write keeps the gap between check and write closed. The result becomes a `SaveResult`: `Saved`, `ChangedMeanwhile` or `DeletedMeanwhile`. The existing `OtherSource` value stays, and the test uses it only as the initial value before the call. On refusal the transaction is rolled back. The ledger rows and the HISGT0 work rows stay exactly as they were, and the connection is left outside a transaction.

What counts as a difference needs care. I count everything the screen shows: a line's account, its side, its amount and its currency amount (both to the cent), its description, a line more or less, and the voucher's date. Codes need different treatment. The other program may pad them or store them in another case. An account like "1201.0001. " with a trailing blank, a currency code "u" and a side "c" must compare equal to what was read. Otherwise every save after the other program touches a voucher would be refused. Who saved (`userName`) is not shown as voucher content, so a save by SITI that leaves everything else unchanged still lets ours through.

The free-reference case is an edge of its own. If the screen read nothing under the reference and the reference is still empty, the save proceeds. If the other program saved a voucher there meanwhile, the stored rows no longer match the empty snapshot. That is reported as `ChangedMeanwhile` rather than as a delete. A voucher that existed when read and now has no rows is `DeletedMeanwhile`.

The callers need updating to pass the snapshot and to act on the outcome. The daily-transaction form should tell the user and show the voucher as stored. The neighbouring cash/bank voucher tables get the same treatment. I still need to check each call site of the old two-argument save.

The test should be data-driven over both backends. It saves JV-01 with a foreign-currency debit line (currency amount, rate and currency code set) and a plain credit line, then takes the snapshot. A second connection from `openAnother()` saves its variant. The screen inserts a typed line into the work table and saves the snapshot's lines plus that line against the snapshot. For each variation the test pins the expected result. On refusal it checks that the ledger and the work table are byte-for-byte unchanged. On success it checks that the ledger holds as many rows as our lines, that the last row carries the typed KETIK line under the reference and date, and that HISGT0 is empty. It also checks that no transaction is left open in either case. The two free-reference rows use JV-07, left unsaved, to cover the still-free and taken cases.